Opening the list window for a large category, such as Boeken, is slow. Nothing shows until every row of the table has been read. The window should appear at once on its first row and show the whole table's count straight away. The grid should fill in with the remaining rows as they arrive, without blocking the user. Anything that genuinely needs all the rows must still see the complete list and never a partial one. That covers the record window, the list dialogs, printing and going to the last row. Closing the window while rows are still arriving must do nothing harmful.

Today `load` opens `m_rsLijst` as a client-side recordset, and `Open` reads the whole table before it returns. Only then is the grid bound, `ToonRecord` run and the view refreshed. `ToonRecord` puts `RecordCount()` into `m_lblMaxRecords`. `cmdWijzigen_Click`, the task dialogs and the print buttons all hand over `*m_rsLijst` and assume it is complete. The time to first paint therefore grows with the table size.

The recordset can now read in slices, so I set the slice size before `Open` and read the rest from a zero-interval `QTimer` driven by the event loop. A worker thread is the obvious alternative, but the grid's model, the recordset and the connection all live on the GUI thread. Reading in short turns on that thread keeps everything there and still leaves the UI responsive. The model is made to listen to `rowsAboutToBeRead` and `rowsRead` for insertions, so the grid grows by itself. The count label has to stop using `RecordCount()`, which holds only the rows read so far, and use `expectedCount()`. That way it shows the whole table from the start. Every consumer that needs the full list goes through `everyRow()`, which finishes the read first. For the task dialogs I wrap that call in `reportAndStop`, so a failed read stops the dialog from opening.

A requery or refresh resets the rows and starts a new read, so I connect `rowsReset` to `listReset` to note this and have the reader started again. `keepReading` runs at the end of `load`, after refresh. In `unload` I stop the timer before the recordset goes, so no tick reaches a recordset that is gone. The deletion path elsewhere compares against `expectedCount()` for the same reason: after `Requery` the rows may still be coming in.

The benchmarks need to pin down three things. The window must open on row 1 while the label already shows the full item count. Waiting on `isReading()` must end with `RecordCount()` equal to every item. Deletion and memory measurements must wait for the read first.